Test setup is slow. Hundreds of tests begin by installing the shipped defaults, and each one launches the separate registry tool as a child process (a sanitized program start) just to import the defaults file. That startup costs more than the import itself. The defaults should be installed within the test process, with the same result and the same error reporting when the import fails.

Right now installShippedDefaults starts a QProcess on the ringvale-reg binary with the test's processEnvironment. It runs "import" on Defaults.reg, waits up to testTimeout(10000), then asserts exit code 0 and puts stderr in the failure message. Since so many tests call this, starting a sanitized executable each time adds up to real cost. The import logic is already reachable as code, so I can call runRegTool directly with the same arguments and two QTextStreams. It returns a status instead of an exit code, and I assert that status is 0.

To keep the useful failure message, I point both streams at a single QString and flush err before the assertion so the text is really there. Once the work runs in-process, the timeout check and QProcess are no longer needed, and the QTextStream include replaces them. One thing I need to check: the child used to get processEnvironment(), and now the tool reads the test process's own environment. I still have to confirm that the registry location resolves the same way in this process. The Journal folder creation does not change. The binary itself keeps its coverage in RingvaleRegTest, and I'll add a comment saying so.